The main window's File menu and help settings are only half connected. The save entries ("Save Template", "Save Template As ...", "Save as Auction Code ...") do nothing when chosen. The File menu never checks which entries the current screen allows. The advanced settings area is a bare frame. Dropping a template file onto the file-name box does nothing. There is no way for the form to ask the window to close. The window should carry out these actions the way the rest of the program expects, and tests should be able to reach them.

Right now the window builds its File menu from anonymous actions. Only Open and Clear are connected, to MenuFileOpen_Click with index 0 or 1. The save entries exist but are not held anywhere and not connected. advSettings_ is a plain QFrame, so nothing about the advanced settings can be driven or inspected through it. There is also no handle on the help settings submenu beyond the single menuHelpSettingsDes_ action.

I will keep the open and save actions in two-element arrays, matching menuFind_, and keep separate pointers for the save-modified and save-web entries. Each one except the save-modified entry gets connected to its MenuFile*_Click handler. When the menu emits aboutToShow, the window calls MenuFile_Click and then a new SyncFileMenu, so enabled state is set just before the menu opens instead of being tracked continuously. That mirrors the existing SyncHelpMenu. advSettings_ becomes an AdvancedSettingsPanel, with a forward declaration in the header. The help settings submenu and its association action become members. The form's onCloseRequest is set in the constructor and cleared in the destructor, alongside the other callbacks, so nothing calls into a destroyed window. For file drops I plan a FileNameDragEvent routed through the existing event filter. It should accept only drags that carry a file and load that file on drop.

I'm adding public accessors for the panel, the File menu, the Help menu and the help settings submenu so window tests can open menus and click entries. Tests should check several things: which File entries are enabled for a given screen once aboutToShow fires, that Save and Save As write the template, that a file dropped on the name box loads, and that a close request from the form closes the window.